The server's configuration has no way to describe a motor drive on a CAN node. Today a line such as CAN.SLIT.DRIVE: homing 19 speed 2000 500 scale 1000 unit mm limits -50 50 is not read as a setting of the server. I want a NAME.DRIVE line that takes its settings as keywords, in any order and each at most once. The settings are the axis, the homing method or none, the homing speeds and acceleration, the home offset, velocity, scale, unit, limits, timeout and SDO-only operation. Every bad value should be reported with its line number. The drive's properties and PDOs must not clash with the node's own PDO mappings.

The configuration reader already knows a fixed set of node sub-properties: .BAUDRATE, .DEBUG_ID, .MONITOR, .EDS, .TPDOn, .RPDOn and .BOOT. It also knows one line setting, LINE.N.SYNC. parse_pdo refuses a process value name that collides with one of these, and checks BOOT by its literal name. parse_sync shows the pattern I want to follow. It splits the value into words, builds a local spec, returns a reason string on failure, and assigns to `out` only at the end, so a refused line leaves the caller's spec untouched. A drive line needs many optional settings, so I'll use a keyword-driven parser in that style and not a fixed positional form. In the parser, each keyword has a known argument count: zero for `sdo`, two for `speed` and `limits`, one for the rest. A set of seen keywords gives "'unit' is given twice". A missing argument gives "'speed' without its value".

Each value needs a range that fits its CANopen object. Axis is 0..7. Homing is an INTEGER8 method, so -128..127, or the word `none`. The homing speeds and acceleration must be 1..4294967295, since zero makes no sense for them. The offset must fit INTEGER32, so 3000000000 is refused. Scale is any number but 0. Velocity must be above 0 in units/s, and velocity times scale must not exceed 4294967295 increments/s. With scale 1e6 and velocity 1e4 it does exceed that. Limits need two numbers, with low below high. The timeout is 1..3600 s and defaults to 60. An empty value should return a reason that lists every keyword, because that is the only help a user gets. A word like '1' is reported as an unknown word. That matters because someone may paste a node line onto a .DRIVE name by mistake.

Classification is the subtle part. A name ending in .DRIVE may belong to another server's node that is simply called X.DRIVE. So when the file has no node CAN.B, CAN.B.DRIVE: homing 35 should stay kUnknown and be kept as it is. CAN.B.DRIVE: 1 6 0 0 looks like a node line, so it is a node of that name. But if CAN.A is a node in the file, CAN.A.DRIVE: 1 7 0 0 is this server's drive line with a bad value, so it is kBad and not silently a node.

The drive also touches PDO validation. DRIVE itself must be refused as a mapped value name, next to BOOT. The drive gives the node the properties POSITION, VELOCITY, TARGET, STATE and MODE, so I'll keep those names in one table, kDriveProperties. A TPDO mapping that reuses one of them must be refused. When the drive is not `sdo`, it configures the node's PDOs itself. An RPDO mapping beside it is then an error ("the node's drive configures its PDOs"), though probably only while the drive is not SDO-only. These cross-line checks need a look wherever the file-level validation runs, and they must report the later line's number. The reasons in the test expect a "CAN.A.DRIVE: " prefix, so I also need to check how the file-level reporting prefixes the name.

The header comment for DriveSpec should document every keyword and its unit. The kSub comment must list .DRIVE. is_config_sub and has_sub_suffix probably need DRIVE added as well.

The tests should add bad-line cases to the existing table with their expected reasons. Single lines are reported on line 3 and two-line cases on line 4. A separate test should read a full line and check every field. It should cover hex input (0x1F4 read as 500), negative homing, `homing none` and `sdo`, and that a refused value leaves an earlier spec unchanged. It should also cover the four classification cases.